In the album tab, the Kinelo order sheet is not wired into the app controller yet. Files dropped while it is open don't go to its list, rows removed in the sheet can't be written back, and its path fields stay filled after a packed order. The sheet should work like the other order lists.

Today the controller's kineloWindowOpen() always returns false. The comment there says the Kinelo window does its own work, so drop handling never sends files to the Kinelo list. The controller has appendListRows for adding paths and reloadList for refreshing a list. It has no way to replace a list's rows wholesale, which the sheet needs when the user removes entries. removeKineloOrder clears _kineloRows and emits listReloaded, but the sheet's path fields are untouched.

I'll hold an open flag in the controller that the sheet sets and kineloWindowOpen() reports. I'll add setListRows, which picks _printRows, _schoolRows or _kineloRows and then calls reloadList, so the refresh behaves the same as after an append. I'll also add a kineloPathFieldsClearHook that removeKineloOrder calls, but only if it is set. That matches the existing hook pattern, such as albumDirectOrderNumClearHook, and keeps the controller free of widget code. MainWindow then has to create the sheet and route albumPage_'s kinelo action to it. Tests should check three things: drops land in the Kinelo list only while the flag is true, setListRows replaces the rows and reloads, and removeKineloOrder works with no hook installed.